The test helper that builds a large program makes each channel only a few dozen bytes long. A multi-megabyte file therefore holds a huge number of tiny channels, and the suite takes minutes under the sanitizers. The test data should use channel sizes closer to real programs, so that the sanitizer run stays quick.

WriteLargeProgram currently appends one short fixed block until the text reaches the requested byte count. That block holds two channels, O1001 and O2001, and each has only two N-lines. For a size in the megabytes, this yields an enormous channel count. Per-channel work is probably what dominates, and under the sanitizers it makes the test crawl. The size of the file is not the problem; the number of channels is.

I'll keep the same loop and the same two channel headers with their N10 M100 P12 line. After each header I'll add a shared body of 50 repeated "N20 G1 X10. Z-5." lines, which gives channels of about 1 KB each. That is still plenty to fill the list the tests look at, with far fewer entries. I won't shrink the byte target, because callers may depend on the file size. The loop still stops at or just past the requested size, though now it may overshoot by about 2 KB. As a side effect, both channels now carry X10 in the body, so the X20 line that was unique to the second channel is gone. Any test that tells the two channels apart by that line needs a check. The channel-progress test elsewhere has the same pattern and gets the same treatment.